Closing the game window through the window manager (the title-bar close button, or Alt+F4) does not reliably end the game the way choosing Quit on the title screen does. With one of the dialogs or panels up, the close request can be lost, and the player is left in a game that will not exit. That covers options, continue-or-new, player choice, best chefs, hints, the in-game menu, customer tips, the shop, level complete and game over. A close request should always shut the game down cleanly, whatever is on screen.

Quit on the title ends the game by setting both mShutdown and mClosing on WindowsApp. A WM_CLOSE message from the platform arrives through mQueue and is handled in ProcessQueuedInput. The trouble is probably that while a modal window or panel from app.windows is active, queued input goes to that window first. The close message then gets swallowed, or only closes the topmost dialog, and never reaches the app-level shutdown path. I still need to check exactly where the dispatch branches.

The fix I want is to treat WM_CLOSE as an app-level request and handle it before any routing to the open window. It should end the game through the same route Quit uses, so mShutdown and mClosing both get set. The other option would be teaching each dialog to forward the close on, but that spreads the rule across many classes and will break again with the next dialog. Some dialogs, such as the shop, level complete and game over, appear mid-game with a player loaded. The hint and tip panels are not in the windows stack at all, so a single early check covers them too.

The test builds a fresh WindowsApp for each case, starts a player, and opens one of the ten windows or panels. It steps 30 frames so any opening animation settles, then pushes a WM_CLOSE and drains the queue. It expects mShutdown and mClosing both to be true, and tags each failure with the case name. Recreating the app for every case keeps state from one dialog leaking into the next.